The main window keeps the open video's state twice. One copy is read by the frame sources and the other is a mirror for the window. Every path that opens, closes or reconfigures a video has to copy one into the other. If a copy is missed, the two disagree, for example on the file name, the frame rate factor or the reader choice. The window should hold one video state that everything reads. The window also still initialises leftover capture-log and event-tool fields at startup, and that startup code should stop touching them.

Today TPlatform has a VideoState VideoIn that the frame sources use and a VideoGlobals Video that mirrors it. The mirror is refreshed by SyncVideoGlobals after things like CloseVideo. Button2Click closes VideoIn and then syncs. SwitchVideoAccess copies UseDirectShow back by hand. KeepInserter writes FrameRateFactor into both. Each of these places is somewhere the two copies can drift apart. I'll make Video itself the VideoState and drop VideoIn along with the sync step. A sync helper that always runs would still be a second copy waiting to fall behind. UseDirectShow stays the window's reader choice, written only through SetUseDirectShow.

In this file that means Button2Click calls CloseVideo(Video, Sources) directly with no sync afterwards. FormCreate stops resetting CaptureLog, EventTools.LevelWindowFrames and the EventTimeText values, since those members are going away from the header. The other VideoIn users in the capture and inserter code need the same rename. A test should close a loaded video through Button2Click and through the capture path. It should then check that Video's file name, open flags and reader choice match what the sources see. Any other reads of the removed members still need a look.